With the Emboss effect, every frame row pays for an extra pass that builds a separate D row from the row above's lumas. For interior rows that D row is almost exactly the previous row's lumas shifted one pixel, so the pass is wasted work in a hot per-row loop. The extra pass should go away while Emboss output stays byte-for-byte identical, including the left and right columns and the top and bottom rows.

Right now `Frame` keeps two luma rows and a D row in `f.scratch`, and for Emboss it calls `EmbossDs` on every row. That call takes the other luma row, plus flags for the first and last row, and writes `ds`. For an interior row, D at x is the above luma at x-1, except at the edge columns. So I can point `ds` one byte before the above luma row and drop the copy. For that to work, each luma row needs a byte in front of it that stays 0, which supplies the left column's D. I offset the two rows by one and two bytes, write the zeros once, and put the edge D row after them. The right column needs D of 255. The above byte at width-2 feeds only that pixel, so I overwrite it with 255. The top and bottom rows still get a D row from `EmbossDs` with a null above row. I still need to confirm `EmbossDs` never reads that row when the first or last flag is set.

Scratch grows by two bytes. The size in `RenderPresentation` and the `LumaFrame` comment have to say so. I also need to check that nothing writing a luma row ever touches index -1, because the zeros are written only once. Width 1 worries me: width-2 is -1, which would overwrite the sentinel. Tests should compare against the old output for widths 1, 2 and odd sizes, and heights 1, 2 and 3.